Expectation values on wide single-precision states lose accuracy as the state grows. Today each Pauli term's sum is one long float running sum over every amplitude, and the terms' weighted sums are also combined in float. On a 16-qubit product state, where the summands all add the same way, the result can miss the double-precision value of the same amplitudes by about 4e-6 times the sum of |coefficients|. I want the expectation to stay close to that double-precision value as qubit counts grow. It must stay deterministic and identical across all kernel variants, without giving up single-precision speed.

Right now `expectation` keeps a `float total`. For each sweep of terms it casts the kernel's per-term sum to float, multiplies by the coefficient cast to float, and adds. The kernels hand back `double* sums`, but the values in them are float running sums: `pauli_sweep_scalar` keeps `T s` over all n indices, `few_sums` keeps `T s[G]` across the whole state, and the lane sweep keeps one `acc[g]` vector per group until the end. The contract in pauli.h says every variant computes exactly the plain running sum over i = 0 .. n-1. The tests check this bit-for-bit against `literal_expectation`, which does the same in float.

The error comes from that single long float accumulator. Once the partial sum dwarfs each summand, every addition rounds away low bits. With 2^16 summands of one sign, the rounding error grows with the width of the state. The float total across terms adds a second, smaller loss.

I could switch the whole accumulation to double, but that would slow the single-precision inner loops and the SIMD lanes. Kahan summation would make the inner loop longer and harder to keep identical across variants. Instead I'll split the indices into fixed segments of `kSumSegment` (256). Inside a segment I keep the plain float running sum from +0 in ascending order, and I add each segment's result into a double total, also in ascending order. The hot loop stays float, short sums lose little, and the double total stops width from eroding the result. The order is fixed, so every variant can still reproduce it exactly and bit-equality between kernels holds. `few_sums` already walks blocks of 256, so its block becomes the segment and I flush after each block. The lane sweep flushes when `(base + L)` reaches a multiple of the segment: it stores `acc[g]`, zeroes it, and adds each lane into `totals[g][l]`. The scalar path flushes on `(i + 1) % kSumSegment == 0` or at the last index. States smaller than a segment are a single segment. This matters for the scalar path, and the lane sweep also needs n to be a multiple of 256 to flush at the end. That holds because sweeps require `kSweepMinAmps` = 256 and a power of two. Then `expectation` accumulates `sums[t] * coefficient` in double and casts to float only on return. The adjoint `lane_tree` should also return double, so the lane reductions there don't fall back to float. I'll rewrite the pauli.h header comment to describe the segmented contract.

For edge cases, the segment boundary has to line up between the scalar modulo test and the mask test in the lane code. The mask test relies on kSumSegment being a power of two. Zero-sign subtleties still only apply within a segment that starts at +0.

In the test file, `literal_expectation` has to follow the new definition. That means a float `s` reset at segment ends and added into a double `sum`, `sum * t.coefficient` added into a double `total`, and a float cast at return. It must include pauli.h for the constant. The existing bit-exact tests then keep pinning every kernel to the literal.

I'll add one test for accuracy itself. It builds a 16-qubit product state with per-qubit angles and phases computed in double and stored as float. The Hamiltonian has 2n terms: nearest-neighbour ZZ around a ring plus single X terms. The reference computes each term's sum fully in double straight from the stored amplitudes. The test asserts the result is within 2e-7 times the sum of |c_k|. That is well inside the 4e-6 a plain float running sum would miss by on this state, so the old behaviour would fail it.